A CDTEXTFILE from another authoring tool is turned away even when its packs are well formed, because their CRCs were computed differently. The disc then loses that CD-Text. Such files should be accepted with their packs intact. The note for a refused file should also say only that the line is ignored, since the image may still carry CD-Text from elsewhere.

CdTextFilePacks already refuses input that no dump tool writes, and that case has a test. The trouble is at the other edge. A published size-information file for a three-track disc holds three packs whose CRCs another writer produced, and the reader does not accept it. The likely cause is that the CRC check expects one particular way of writing the CRC. I will loosen that check only for well-formed packs. It must not take arbitrary bytes, and the existing refusal test must keep passing. When the cue parser refuses a CDTEXTFILE, its note claims "the image has no CD-Text". That is probably not true when the sheet gives its own titles, so the note should say "the line is ignored" instead.

The test loads the three-pack file from the test data and checks that it is exactly three packs long. It then checks that every returned pack passes CdTextPackIntact. It also pins down where the language of block 0 sits: record byte 28, which is payload offset plus 4 in the third pack. That byte must read cdtext::kLanguageEnglish, so the layout is shown to survive unchanged.